The FITS reading code shows user messages itself. The size, pixel and band reading steps all take a message sink and return a bare int: zero for success, nonzero for any failure. A caller cannot tell a missing file from a size mismatch, a non-2-D image or a lack of memory without capturing the text that was shown. I want reading to report what went wrong as a distinct outcome, and the program to turn that outcome into the same messages as today, each still naming the file. Loading and saving an image must look unchanged to the user.

At present every reading step has a message sink in its signature. `readFitsSize`, `readFitsPixels` and `FitsImageReader::open` take one, and `ImageRecord::loadFits`/`saveFits` return 0 or 1. The tests show what each step decides to say. A size mismatch shows "Image size mismatch." and a cube shows the not-2-D text. A missing file shows nothing, and a grid of the wrong size is refused silently. `readRows` and `readRowSegment` only return nonzero. So the reason for a failure exists only as a side effect on the sink, and any caller that wants different wording, or no wording, has to fake a sink and parse texts.

The cause is that file access and user feedback live in one layer. I want the reading side to return an enumerated error: None, Unreadable, SizeMismatch, NotTwoDimensional and NotEnoughMemory. The wording moves to a separate messages module that maps a load status to texts. It still puts the not-2-D text before the size-read text for the size step, and still passes the path with every message. Load and save become free reporting functions that return a bool and tell failures the way the program does. I considered keeping ints with distinct values, or keeping the sink and also returning a code. The first leaves callers comparing magic numbers. The second keeps the coupling I am trying to remove and risks two sources of truth for the same failure.

The edge cases need exact mapping. A missing file is Unreadable, and no not-2-D claim is made, because that is said only of a file that opens. A grid whose size differs from the expected one is refused before any reading, and I classify that as Unreadable, not SizeMismatch, since the file was never consulted. Out-of-range row segments and bands, such as a segment running past the row end, a row past the last one, or a negative start, are Unreadable. A zero-row read is None. A library memory allocation failure becomes NotEnoughMemory. That matters for the gzipped file that declares more than the grid memory limit, which must now be told apart from a broken file. Every failure path must still close the file.

The test sources need new includes. The old FitsFile header gives way to the reader, the writer and the messages headers. Every `loadFits`/`saveFits` call becomes the reporting form. The fixture's `Load` helper compares the bool against `expectedResult == 0`, so existing cases keep their meaning. `RecordingMessages shown` disappears wherever a step no longer takes a sink. The assertions on shown texts turn into assertions on the returned error. The hostile-names test and the FIFO test in the other test file follow the same pattern. The program's own callers of these functions probably need the same conversion too, and I still need to look through them.

The tests should pin each error kind exactly, not just "nonzero". They should cover SizeMismatch for each wrong axis pair, NotTwoDimensional for a 3-axis cube from both size and pixel reading, and Unreadable for the missing file and the mis-sized grid. Reader bounds checks should return Unreadable, a successful empty read should return None, and a too-large gzip should return NotEnoughMemory.

On the reporting side, the tests should show that a failed save still produces exactly the write error text with the path, destroys nothing and leaves no file open. A load through a FIFO should still be refused with the size error. Round trips of cards and pixels through the reporting functions should stay identical.